On a personal card, formatting on a field does not carry over to the filled-in text. If "{Vorname}" is bold in "Liebe {Vorname}, alles Gute", the drawn card does not show a bold name. Formatted spans later in the text are not shifted by the difference in length, so "alles" can come out partly or wrongly formatted once the name is shorter or longer than the field. A name that fills a formatted field should take the field's format. Spans around the field should keep their format and their place, so printed personal cards look like the designed card.

When the renderer draws a personal card, it copies the object and replaces its content with the filled text. It leaves `extras.runs` untouched, so the spans still hold offsets into the unfilled text. There is already `adjustRunsForChange`, which finds the common start and end of the two strings and passes the one replacement between them to `adjustRunsForEdit`. That is close to what I need, but not quite. In "Liebe {Vorname}, alles Gute" → "Liebe Jo, alles Gute" the replacement starts at 6, removes 9 and inserts 2. A span covering exactly the field is part of what gets removed, so, as I understand it, it disappears rather than moving to the name. A span that starts before the field already grows over the inserted text, which is the right outcome there.

So I will split the head/tail scan out of `adjustRunsForChange` into a small helper that returns position, removed and inserted counts. `adjustRunsForChange` keeps its behaviour on top of it. Then I add a fill variant. Before editing, it finds the first run that contains the replacement position, but only when something is actually removed. If text is also inserted, it remembers a copy of that run placed over the inserted range. After the normal edit, the copy is put back, sorted by start, unless some run that begins before it already reaches at least its end. That avoids doubling the format when a span around the field has grown over the name. A pure insertion or a pure deletion adds nothing back. The function does nothing when the texts are equal or there are no runs.

The header needs a declaration with a comment about the bold "{Vorname}", and the renderer has to call the new function on `filled.extras.runs` with the original and filled content. The test should pin down four cases: a field span mapped onto a name of the same length with the later span unmoved, a field span shrinking to a short name, an enclosing span stretching over the name, and an unformatted field where only the following span shifts.